When several changes go to the privileged helper at once, the program cannot tell whether a KAuth reply answers its own request or another caller's. On failure it also loses the reply data entirely. Each reply, successful or failed, should carry the request token the helper announced for it, so callers can match answers to their requests.

Today KAuthRequestBackend::execute runs the job and, only on success, copies job->data() into replyData. A failed job hands back nothing but the error code and string. The helper names each answer's token as progress data just before the answer, so I listen to the job's newData signal for the duration of exec() and remember the RequestTokenKey value of the last data seen, which is empty if that data lacks one. After exec() the reply data is the job data on success, else an empty map, and I insert the announced token whenever the last data seen carried one. The error code and string are filled exactly as before.

The lambda captures a local by reference, and the finished job lingers until it is deleted. I therefore disconnect right after exec(), so no later announcement writes into a frame that is gone. The token goes into replyData even on failure, because the caller needs it there too. Tests should pin down own versus other tokens, success without a token, and busy or denied refusals. That probably means driving a scripted backend plus concurrent pair requests through real KAuth.